A workbook whose package parts (styles, shared strings, document properties and the like) are malformed is not reliably rejected: a part that isn't XML is treated as if it were missing. Every part the reader takes in should be held to the same rule as sheets, so a broken or absurdly deep file is reported as not a workbook (75).

Today parsePart returns false both when a part is missing and when it is not XML, so a damaged shared strings or styles part quietly looks like an absent one. The duplicate-attribute rejection is documented only for sheets, and nothing documents a limit on how deep a part may nest. Shared strings are loaded lazily behind sharedStringsLoaded, so a problem there would surface mid-run rather than when the file opens.

I'm making parseXml reject data that is not well-formed, nests deeper than any real workbook, or has an element naming an attribute twice. parsePart keeps false for a missing part but raises 75 for a malformed one. readBook will read the package-model parts up front, with an explicit loadSharedStrings and a const sharedString that gives empty beyond the table. That keeps the two failures apart and reports them at open, which is where users expect "not a workbook". The header comment here must then say that any part read, sheets included, fails with 75 when it is malformed or nests more than 1000 deep. Tests should cover four cases: a malformed styles part, a duplicate attribute in shared strings, and nesting just past 1000 all give 75, while a missing optional part still opens.